The confirmation dialog, CConfirmDlg, is being retired, but the dialog tests still include it and check its OK/Cancel behaviour. That keeps it tied into the test build. The tests should stop depending on it. Small leftovers in the list-view tests should be tidied at the same time.

Today the dialog test file includes CConfirmDlg and has an OnlyOkConfirms test. That test checks that pressing Return on the "OK" button gives kConfirmed. It also checks that ending through Cancel, Escape or the close box gives neither kConfirmed nor kStillOpen. The dialog is probably going away, so that test has nothing left to guard. It should be deleted with the include, not rewritten against some replacement. The AddSilenceDlg tests stay as they are and still use RunDialog and EndDialog. I still need to check whether ButtonNamed and kStillOpen have any other users in the shared helpers. If they have none, they may warn as unused or be worth dropping.

In the list-view tests, the Cell helper has a single caller in RebuildKeepsTheScrollAndSelectsNothing. I'll inline it there as a direct read of the model index, with the same expected "s1.wav". The QCoreApplication include looks unneeded next to QApplication, so it can go. No new test is needed. The remaining dialog and list-view tests must still build and pass unchanged.